The wizard pages load their text through bare numeric string IDs such as 108, 109, 241 and 296. Nobody can tell which string a page shows without opening the string table, and a renumbering would quietly show the wrong text. Every page should refer to its strings by meaningful names drawn from one shared place, and the displayed text should not change.

In the found-device page, PreparePage loads the title and body with LoadString(108) and LoadString(109). The two Offer constants are also built from literals: kCrossOffer uses 241 and 263 next to the already-named IDS_BTN_MODE_CHANGE, and kModeOffer uses 296, 288 and 295. The other pages have the same problem. A few files keep their own local constants, like kRiskStatement, kIdsK50RegionCaption and a file-local IDS_SUPPORT_MAIL, so the same ID can end up named differently in different places. Mode-select's link (288) and the data-deleted note (124) are each used on more than one page. A shared name makes that reuse visible.

I will add a shared header of IDS_ constants and replace every literal with its name, such as IDS_FOUND_TITLE, IDS_CROSS_NOTE and IDS_MODE_SELECT_LINK. I will drop the local copies instead of keeping per-file aliases. Each name has to map to exactly the old number, so I need to check every value. Files that don't already pull in the header need an include; I should check which ones get it transitively. The test to write checks that each name equals its former numeric value, with the offer triples and the shared reused IDs covered explicitly.